Long reports keep more copies of their values than they need when a column repeats the same number row after row. Repeated numbers should be shared the way repeated texts already are, while every page still shows exactly the values that were read.

KeptRows shares repeated values. Per column it keeps a table of recent values, m_recent, with recentSlots (64) entries, and append fills it. What that table does for numeric cells still needs a look. They may be stored afresh each time, or go through a look-up that costs more than it should when a column such as an amount repeats its previous value. The cheapest case to catch is a number equal to the one just before it in the same column. So I want a small per-column record, sized by width in the constructor like m_recent, holding the last number's index. Recomputing a general key would cost more and would be less exact.

The comparison must cover both the stored kind (integer or real) and the exact bits. A whole 33 and a real 33.0 must not share an index, or a cell could come back in the wrong type. NULLs and texts must not match a cached number either. A test should run a report several pages long. It should mix integer, half and whole-real amounts, NULLs, and names that repeat in runs, and check each printed row against the value it was built from.